When the emulated program keeps exchanging requests and replies with the unit over the serial line, a deferred presentation of a changed picture can still start while an exchange is under way. A poll of the keyboard or a wait on the line then holds up the exchange. Presentations should be timed so that each falls where the request's, the unit's and the reply's time on the line cover it. A deferred present should only happen once the line has been quiet for a tenth of a second. This keeps busy exchanges from stalling on the display.

Today `earliest_present_us` takes the last present time, its cost and a deferred flag. The interval is the larger of `kFrameUs` and four times the cost. When deferred, the earliest time is the last present plus the larger of `kLateUs` and that interval. Nothing in it knows about traffic on the line. A picture that is a tenth of a second old can therefore be presented from a deferred service call even while requests go out back to back. That present lands in the gap between a reply and the next request and delays the next request.

I want to note when each request starts to go out, in a new `g_last_request_us`. The deferred case then also waits until `kLateUs` after the last request, and the non-deferred case stays as it is. The moment a request starts is the natural time to present a changed picture, because the whole exchange covers it. So I add `service_request()`, which stamps the time and calls the non-deferred `service()`. `cpu_idle_ready` calls it when the line isn't already ready. `pause_until_ready` switches to `service(true)`, so a pause waiting for a reply's last byte only presents an old picture. `next_present_us` passes the stamp through. I give `request_us` a default of 0 in the header, so existing callers keep the old meaning: with 0 the extra bound is just `kLateUs`, which is below last plus `kLateUs`.

The test table needs a request column. A non-deferred case with a recent request must still give the plain interval; with cost 9000 that is 1036000. A deferred case with a request at 1050000 must give 1150000, not 1100000. The existing cases with request 0 must keep their values.